The end-to-end test helpers have two different waits that share the name "waitFor". One only polls a condition until it holds or times out. The fixture's own version keeps the pointer moving over the menu bar while it waits. Reading a test, it is unclear which one a call uses. The comment on the fixture's wait also says the pointer rests, when it actually moves back and forth. I want the plain polling wait to have its own distinct name everywhere it is used, and the comment to describe what really happens, so tests read unambiguously.

The program wrapper used by the real-program and end-to-end tests has a `waitFor(condition, timeoutMs)`. Judging by how it is used everywhere, it polls a condition until it becomes true or the timeout passes. The user-day fixture defines its own protected `waitFor(condition, timeoutMs = 20000)` on top of that. The fixture version does not just poll. It calls `program->waitWhileMoving(window, {width - 20, 10}, condition, timeoutMs)`, so the pointer is kept busy over the empty end of the menu bar while the condition is checked.

Inside that same fixture, other helpers call `program->waitFor(...)` directly, and the tests in the fixture call both forms. Examples are the stable-picture helper, the dialog helper that waits for light pixels after `waitForTitle`, the transfer helper's `written` check, and the save helper's file-identifier check. A bare `waitFor` and a `program->waitFor` sit a few lines apart but behave differently, and the only thing separating them is the `program->` prefix. That is easy to misread and easy to get wrong when writing a new step. Someone could drop the prefix and silently start moving the pointer, or add it and lose the movement a menu or repaint depended on.

Two fixes suggest themselves. I could rename the fixture's moving wait, or I could rename the wrapper's plain polling wait. The moving wait is local to this fixture. The polling wait is the general tool used across many test files: startup, commands, the user-unit tabs, and transfers. Renaming the general one to `waitUntil` gives it one unambiguous name across the suite. The fixture's `waitFor` is then the only `waitFor` left in this file. Renaming the wrapper method means updating every caller in the other test files as well, but those edits are mechanical.

The comment on the fixture's wait is also wrong. It says the program "is kept awake and the pointer rests" over the menu bar. The helper it calls is named `waitWhileMoving`, so the pointer moves rather than rests. I'll reword the comment to say the pointer moves to and fro over the empty end of the menu bar. The exact motion should still be checked against `waitWhileMoving` before I settle the wording.

The rename must not change behaviour. Each call keeps its condition and its explicit timeout as they stand now: 60000 for the written file, 120000 for the user-unit headers and the octave requests, 30000 for the dialog height change, and 5000 and 3000 in the transfers test. Calls that rely on the wrapper's default timeout keep relying on it. I also have to be careful not to touch the fixture's own `waitFor` calls in the tests, since those are the moving waits and must stay that way. Only calls written as `program->waitFor`, `program.waitFor` or `first.waitFor` should change. The first lambda in the stable-picture helper, which compares pixels and resets its timer, is one of those calls and moves over too. The wrapper's declaration and definition need the rename in the same step, or nothing compiles.

Verification is mostly the build. Once the wrapper's method is renamed, any caller I miss fails to compile, which makes this a safe sweep. After that, the real-program and end-to-end suites should pass as before, with the same screenshots kept. That would show the plain waits still only poll, and the fixture's menu-bar wait still moves the pointer where it did.